The benchmark suite times writing the catalogue as CSV and HTML, but printing the full catalogue to a PDF has no benchmark. PDF output is probably the slowest export and may be the most memory-hungry. Without a measurement we cannot tell how its time and memory grow with catalogue size or catch regressions. I want a benchmark that writes every film in all seventeen columns to a PDF, A4 landscape. It should report elapsed time plus peak resident memory, split into the baseline (window and rows loaded) and what the writing itself adds. It should only run at sizes where it finishes in reasonable time.

The benchmark file already has an export helper, WriteAllColumns. BM_WriteCsv uses it with a lambda that forwards the column list to WriteCsvList. A PDF benchmark can reuse that helper, passing a lambda that calls WritePdf from the print-layout header. WritePdf probably also needs a title and a date. I pass a fixed QDate and the literal "Kadrix" so the output is identical on every run and not tied to the clock. That means the file needs the print-layout include and QDate.

Memory is the other thing I care about. I get the fixture from ReadyFixture and return early if it fails. Then I call Form() so the window and its rows are loaded before anything is measured. After that I reset the peak resident memory counter and read it as the base. After writing, the peak minus the base gives what the PDF writer itself adds. I report peak_MB, base_MB and write_MB as counters in megabytes. Whether Form() is cheap to call here, or is already done inside ReadyFixture or WriteAllColumns, still needs a look. If WriteAllColumns sets up more state after the reset, that cost would show up in write_MB.

In RegisterBenchmarks, every size registers the same set of benchmarks. A PDF of a million films probably takes minutes, so I register BM_WritePdf only when films is at most 100,000. I push it onto the same registered vector so it still gets the millisecond unit and the once handling. A run should confirm three things: the PDF file is produced, the counters are non-negative, and write_MB grows roughly with the number of films.